The Edit menu has Undo and Redo entries (Ctrl+Z, Ctrl+Y), but they are hidden and do nothing, so a cut, paste, row or column change on the data sheet cannot be taken back. Users need working, visible Undo and Redo for sheet edits.

Right now buildBar declares mnuUndo and mnuRedo with the HIDDEN macro, and the separator after them uses H. So the Edit menu opens with Cut, and the shortcuts probably reach nothing. The undo machinery is going in elsewhere: an edit history that every EditCommands call records into, a controller wired to the undo and redo actions, and the flag column and statistics following each applied step. So in the menu builder I only need to make both entries ITEMs and switch the separator to V, keeping the same names and shortcut text so the existing action lookups still find them.

I am not disabling the entries here. Whether Undo and Redo are enabled should follow the history and the focused pane, and the new controller updates that when focus changes, so the menu builder should not fix it. A test should check that both entries and the separator are visible under those names with Ctrl+Z and Ctrl+Y. It should also check that triggering Undo after a cut puts the cells back.